The table of conversion cases has no plain little-endian 16-bit PCM WAV input. That leaves the most common PCM layout unexercised. Add a case that converts such a file to WAV and checks that the decoded samples match, so regressions in this basic path get caught.

The kCases table lists OriginalCase entries, each with a name, an input fixture, an output extension and a Compare mode. The PCM entries cover unsigned 8-bit from a MOV, big-endian 16- and 24-bit from MOV, and DVD PCM from a VOB. Each of those is converted to "wav" and checked with Compare::Samples. Signed little-endian 16-bit, the usual WAV payload, has no entry, so a WAV-to-WAV run through that path is never checked.

I'll add "PcmLittleEndian16Bit" next to the other 16-bit case, using the existing fixture "wav-tone-from-12s-to-30s-40s.wav". I'm choosing Compare::Samples over Compare::Bytes. Header fields or chunk layout may reasonably differ after a remux, while the sample data must not. The fixture name suggests a tone that starts partway into a long file. Comparing samples should therefore also catch trouble with leading silence or a non-zero start. I still need to confirm that the fixture is present in the test data directory and is registered wherever the other fixtures are.